Tests that drive the program's dialogs fake user interaction in several separate ways. One helper answers modal dialogs and Yes/No questions and collects error boxes. The Import towns tests replace the file dialog, the questions and the messages through their own hooks. The database tests swap out the dialog's message-box function. Chart window tests patch the save-on-close question. I want one fake for every prompt, so each test scripts answers and reads what was shown in the same way.

The dialog driver header currently defines DialogScript. Its install() points DialogRun::modal at a list of step handlers and redirects the context's error sink into an errors list. It also points DialogRun::question at a Yes/No answer list, where an empty list means Yes. The destructor clears those hooks and calls recordReportedErrors. The Import towns tests keep a second, similar struct over ImportTownsPrompts' openFile, question and message. The database tests use a global Boxes with a messageBox override, and TRadixWindow::askSave is patched by hand. Every one of these is a separate static hook, and each has its own default, so a forgotten reset or an unscripted question behaves differently from one test file to the next.

I'll remove DialogScript here and have this header include FakePrompts.h, which supplies a FakePrompts object. It covers the same ground as DialogScript: steps, answers and install()/allRun(). Answers become Prompts::Answer values instead of bools. It also takes a fallback for questions with no answer left (Import sets it to Cancel), a chooseFile callback, and a told record with captions. I am not building a second DialogScript beside the ImportScript: a subclass keeps the file-dialog captions and filters without another set of statics. Every test file that uses these helpers has to switch names. Tests should pin down three things: a dialog that is not scripted is still refused, the answers are used in order and the fallback applies once they run out, and what was told is recorded for tests to check.